Includes can currently multiply without limit. A small file whose `!include` directives point at the same files again and again, or whose listed-file includes fan out at each level, can grow into an enormous tree of nodes. That exhausts memory and time long before any per-file or depth check would notice. I want the total amount of included content per load capped. Once the cap is exceeded, loading should fail with a clear include error that names the file holding the offending directive and shows the include chain, instead of the process grinding on.

Right now `include_file` reads the target, runs `expand_directives` on its first root and returns the result. `for_each_listed_file` does the same for each root of every listed file, stopping after the first when `first_only` is set. Nothing measures how big those expanded trees are. A chain check or a depth limit stops cycles, but not a wide, repeated fan-out where each file is legitimate and the product explodes. The fix is to count nodes as content is brought in and keep a running total on the context, `ctx.nodes_included`, checked against `kMaxIncludedNodes`.

I'm counting after expansion, on the tree that actually gets spliced in, because that is what consumes memory. The alternative of counting parsed nodes per file would miss growth from nested directives. Nested includes get counted at their own level and then again when the enclosing result is counted. That double counting inflates the total, but it only makes the cap trip sooner on deep nesting, which is acceptable. The walk in `count_included_nodes` uses an explicit stack over `items` and both the key and value of each entry in `pairs`, so deep trees don't recurse. It stops as soon as the count passes what is left of the budget, so an oversized tree is not walked in full.

Edge cases matter here. `left` is computed with `std::min` so it can't underflow if the total already sits at or above the cap. A tree of exactly `left` nodes passes, and one more fails. With the budget already exhausted, the first node of the next include throws. The error uses `DirectiveErrorKind::Include`. It reports the file of the directive, `node.span.file_id`, with the outer `chain` rather than the inner one. In the listed case the check runs per expanded root, so it fires before the remaining roots are expanded. I'm also moving `read_included_file` to `compose_kept_text`, and I'll need to confirm it returns the same `ComposeResult` shape.

The header needs the declaration. The constant and the counter field on `DirectiveContext` have to exist and start at zero for each load. Tests should pin down a nested fan-out that trips the error with the right file and chain, a load just under the cap that succeeds, and listed includes being counted too.